Result lines in the coordinate-transform output files do not match the expected print-zone layout when a point has no remark. Today such a line stops right after the Y coordinate. The layout it should follow always prints the remark as a fourth print-zone item, so the line runs on in blanks to the start of the next zone. Lines with and without a remark should be written the same way, so that output files match byte for byte.

Right now ResultLine builds a vector of name, X and Y, each formatted with "#.0000". It pushes the remark only when it is non-empty, then hands the vector to PrintZones. A point with no remark therefore ends exactly at the end of Y, with no padding. The layout I need to match treats the remark as a fourth item every time. Even an empty remark moves the cursor to the next zone, so trailing blanks appear. The simplest fix that stays faithful to that layout is to always pass all four items to PrintZones. I will not add special trailing-pad logic inside ResultLine. PrintZones already knows the zone arithmetic, including the case where Y ends exactly on a zone boundary, which should push the empty remark a whole zone further. A 14-column name and double-byte names already go through the same path.

The header comment on ResultLine also needs updating, because it currently promises that an empty remark adds no trailing blanks. Every test that checks remark-less output now needs the trailing blanks. That covers the rotate and co-new point-file tests and, in this dialog test file, the CoChang shift case and the CoChang2 zero/ninety-degree cases. The ResultLine unit test should pin down the empty-remark padding, the long-name case, the double-byte case, and the Y-on-a-zone-boundary case, where the padding runs a full extra zone.